The rule that decides which job object is the asked job (a plain id, "ARRAY_TASK", or an array's remainder) is buried inside the JSON document scan that picks a job detail from the scontrol output. Other readers of job records need to make the same choice on a single object they already hold, without building a whole document. They must decide it exactly the way the scan does today.

At present matching_job_detail parses the text, finds the "jobs" array, and for each object element reads its own job_id and array_job_id. It then compares them against the parsed id by kind. A plain id matches job_id. A task id needs both array_job_id and array_task_id to match. A remainder needs job_id and array_job_id both equal to the number. Slurm answers a question about one task with every task of the array, which is why this selection exists. The rule lives only inside the loop, so anything that gets one job object some other way, probably the new text-form reader of `scontrol show job`, has no way to reuse it.

I'll lift the per-object test into a public is_asked_job(job, job_id) and declare it in the header next to matching_job_detail, with a comment pointing at the same rule. The loop then just returns the first element for which it holds. is_asked_job has to cover what the loop used to guard. It returns false when the id doesn't parse and when the element isn't an object, so non-object entries are still skipped. Because the id check moves inside, an unparseable id now gets parsed only after the document and the array are read. The result is still nullopt, so the behaviour is the same. The id is now re-parsed for each element, which is cheap. Existing matching_job_detail tests should keep passing, and a direct test can pin down the three kinds and the non-object case.